The headless renderer and the viewer should filter colour-bar textures the same way, and the renderer should draw figures exactly as the viewer does. Today the anisotropic-limit setting is applied lazily, only when the first column is built. That is too late if Coin has already made a texture by then, and it may never happen at all. The setting should be in place before Coin starts, and a user's own value should still win.

Right now the column colouring code sets COIN_TEX2_ANISOTROPIC_LIMIT to 1.0 through a static, once-only lambda called from make_column_nodes. It passes overwrite 0, so a user's own value stays. Coin reads the limit when it makes its first texture. If any texture comes before the first column, or if Coin starts before the setting is made, the limit is missed and software GL spends most of a frame on anisotropic samples. I'm moving the setting out of make_column_nodes into an exported set_texture_filtering_environment. Each program's main calls it right after the huge-page heap setup. I'm not keeping a lazy call as a backstop, because a call that might come after Coin's first texture only hides the ordering problem.

In this renderer's main, I put the call right after the huge-page heap setup and before any arguments are parsed or a GL context is made. The viewer does the same before gyroview::init. setenv with overwrite 0 is idempotent, so I no longer need the static guard. A test should check that an existing user value is preserved, and that the variable reads "1.0" once the call runs.